Reading the values of a registry key today is all or nothing. The only way to get them is one call that returns every value of the key with its data. A driver store with many inactive entries therefore keeps all of those values in memory at the same moment as the entries built from them. I want a key's values to be readable a slice at a time, from a given position for a bounded count, in the same order and with the same data as the whole read. I also want a cheap way to ask how many values an open key holds.

TPlatformBackend::RegGetValues queries the value count with RegQueryInfoKeyA and reserves room for that many. It then loops RegEnumValueA from index 0 upward with no bound, growing the name and data buffers when it gets kErrorMoreData. It stops only when some non-success code comes back, and returns that code. TRegistry::GetValues just forwards to the backend, so a caller always gets the full list.

I will add a virtual RegGetValueRange(key, first, count, values) to the backend that runs the same enumeration loop starting at `first`. I will write the loop condition as `i - first < count`, so a count of UINT32_MAX cannot overflow the index comparison. RegGetValues then becomes a reserve followed by a call to that range with 0 and UINT32_MAX. This keeps one enumeration loop instead of two copies of the buffer-growing logic. The range version needs its own `rc` and an explicit success return after the loop. That return is only reached when the count runs out first; the loop otherwise still exits on the first non-success code, as before. The machine registry's GetValues takes first and count with clamping, so a start past the end yields nothing. On TRegistry, GetValueRange clears the output and returns nothing when no key is open. ValueCount returns 0 when no key is open or when the query fails.

The inactive-store visitor should read in parts of 256 until a part comes back empty, and report ValueCount to its begin callback. The test should check several things. Ranges of 4 joined together must equal the whole read, including after deletions and an overwrite. A range that runs past the end must be cut there. A start at the end must return empty, and so must a count of zero. ValueCount must read 0 with no key open.